Saving an option file over an existing one can destroy it. If the write fails partway, for example because the disk is full or a size quota is hit, the earlier file is already truncated and the user is left with a half-written file. A failed save should leave the previous file exactly as it was, with no stray files beside it.

Today `WriteOptionFile(path, options)` builds the bytes in a `CMemFile`, copies them into a vector and then opens the target with `CFile::modeCreate | modeWrite`. That open truncates the existing file at once, so if `Write` throws halfway, the code returns `CannotWrite` over a file that already holds partial contents. The same pattern is in the multi-table list save, and probably in the font map save too. So I want one shared whole-file writer in common that writes the new bytes somewhere other than the target and only replaces the target once every byte is down. If a failure happens, it cleans up what it wrote. It returns Written, NotOpened or NotWritten, so callers keep their own error mapping: NotOpened becomes `CannotOpen` and NotWritten becomes `CannotWrite`, as before. The list dialog's local writer is renamed `SaveListFile` and passes its `CFileException` through so its report still works.

The test writes a known earlier file, then tries to save changed options while a 16-byte file-size limit is in force. It checks three things: the result is `CannotWrite`, the bytes on disk match the earlier file, and the folder still holds exactly one entry, so no temporary file is left behind.